Both triplet benchmarks build the same fixture by hand. Each one makes a music list of 20,000 triplet lines, a play settings object, a null log and a position display, and then hooks the list's edit observer so that edits drop the display's running sums. The copies can drift apart, and a new benchmark would have to repeat the wiring and could leave out the observer without anyone noticing. I want that setup written once and shared by every triplet benchmark. What each benchmark measures must stay exactly the same.

Today each benchmark declares a tq::MusicList, fills it through FillTriplets with 20,000 lines of "1/16" "C4" "Tri", and then creates the PlaySettings, NullLog and PlayPositionDisplay. It also installs an edit observer that calls display.Sums().InvalidateFrom(line). That is six statements repeated in both benchmarks. The observer is the part that matters most, because BM_TripletLineAfterEachEdit only means something if editing line 2 really invalidates the sums. A helper that fills the list but leaves the wiring to the caller invites someone to forget it.

I'll put the whole fixture in one struct whose members are the list, the settings, the log and the display, declared in that order. Members are constructed in declaration order, so the display can take references to list, settings and log in its default member initializer. The constructor fills the list by building a vector of 20,000 copies of the triplet line, appends it, and installs the observer by capturing this.

Capturing this means the struct must never be copied or moved, or the lambda would point at a dead object. The benchmarks only ever create it as a local, so that holds, though I should probably forbid copying to be safe. Google Benchmark's fixture classes would be another option. I'll stay with plain functions and one local object, because the setup is done once per benchmark run and not once per iteration either way, and this keeps the BENCHMARK registrations as they are, including the microsecond unit on the edit benchmark.

The bodies change only in reaching the display and list through the struct. The play benchmark still steps line through 1 to 20,000 and works out the position of line + 1. The edit benchmark still switches line 2 between "Dot" and "Tri" and asks for line 20,000. There is nothing new to test beyond checking that both benchmarks still build and run, and that the edit benchmark still costs far more than the play one, which shows the observer is still wired.